When the disk fills up, compacting the journal can write a new snapshot and then fail to start the new journal, leaving the store depending on a later write to recover. Compaction should fail cleanly, with the old journal still in use, and should not be retried on every write.

Today StartJournal does everything in one step. It makes a temporary file beside the journal, reserves header plus kJournalReserve, writes the header line and renames it over the journal path. Compact writes the snapshot first and starts the journal afterwards. If that second step fails for lack of space, the old journal names the old snapshot, gets ignored, and the next write has to start a journal on the same full disk. I'll split StartJournal into WriteNewJournal, which creates and fills the temporary and returns its path, and PlaceNewJournal, which renames it into place, calls JournalStarted and sets newJournal_. Compact can then reserve the new journal before touching the snapshot and only place it once the snapshot succeeds. StartJournal simply chains the two.

Every failure path must unlink the temporary, including a failed rename. I'll also add compactionRetry_ to record the journal's end after a failed compaction, so Compact probably only retries once the journal has grown beyond it. Tests should fill the disk at each step and check that the old journal still holds all values, that no temporary is left behind, and that the next append does not compact again.